The rule for how far the snake moves per sub-step at each speed is written out in several places, and they disagree on unknown speeds. The speed mapping reports 1 pixel for them, the round reset leaves the current step alone, and the stored-game check uses its own formula. I want a single rule where an unknown speed keeps the step already held, because the menu parks its row pitch there.

Today `StepPixelsForSpeed` maps `SpeedFast` to 2 and `SpeedFastest` to 4, and sends everything else to 1 through its default. `ResetGameState` does not call it. It carries its own switch that sets `StepPixels` to 1, 2 or 4 and leaves `StepPixels` untouched for any other speed. The stored-snake check in `IsStoredSnakeIntact` computes 4 for Fastest and otherwise uses the raw speed value. These three copies only agree on the three known speeds. Anything reading the mapping function directly would also treat a bogus speed as Normal and overwrite the menu's value.

I'll have the mapping return 1, 2 or 4 for the known speeds and 0 for anything else, so "unknown" can be detected. A small setter applies it to `StepPixels` only when the result is non-zero. `ResetGameState` calls that setter, and the stored-snake check calls the mapping. That check should only see a mended speed; I believe the load resets bad speeds to Normal before this point, but I still need to confirm the order. The test should walk the three known speeds plus 0, one past Fastest, -1 and 9. For each it should preset `StepPixels` to a menu-like pitch of 24, run the setter, and check both the resulting step and the mapping's return value, 0 for the unknown speeds.